The settings-fault test checks what the app does with a missing, empty or corrupt language setting, but it never checks the plain case where a valid language is already saved. Add that case, so a regression that ignores the user's saved choice gets caught.

Today startsInADefinedLanguage is driven by rows that each damage the settings file in some way. "absent" writes nothing and "empty value" writes an empty language key, and both expect language 1 with "english" read back afterwards. "binary file" accepts any of the three languages. Every row is a fallback path. None proves that a correct stored value is honoured. If the startup code always fell back to English, or reset the key on every launch, the absent and empty rows would still pass.

I'll add a control case to the Fault enum. Its row writes "[defaults]\nlanguage=italian\n" through the same writeFile helper, then expects language index 2 and "italian" read back. Italian is a deliberate choice because it differs from the English default, so the row fails if the value is overwritten or ignored. I'm assuming index 2 maps to Italian. That needs checking against how the child process reports its language. The switch must handle the new enumerator, because the shared assertions run on every row.